Three test files each define their own identical contentOf helper in an anonymous namespace, which reads a file's bytes or returns empty. Having three copies invites drift. The tests should share one helper from the common test support code so that the reading logic lives in one place.

Each of the three test files defines contentOf(path) in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The three bodies are byte-for-byte the same, which is a sign they were copied rather than designed. I want a single definition in the support directory, next to boardfixture and fakeplatform, in a header I'll call support/filecontent.h. Each test includes that header and drops its local copy. In this session test, the anonymous namespace held nothing but the helper, so the whole namespace block goes.

The shared helper must keep the exact semantics: an unreadable or missing file gives an empty array, not a failure. The session test relies on that when it checks whether a game file is kept. The shared version probably has to be inline, or live in a support source file that the test targets link. I still need to check how the support headers are built. Declaring it in a namespace could clash with tests that bring in other names. No new test is needed; the existing tests passing unchanged is the check.